The spectrum window in the Windows build is being made resizable: the plot should take up any extra room, the side panel should keep its width, and the rows under the plot should move down with it. Only a headless unit test checks the layout today. Nothing confirms that the real Win32 window, running under Wine, actually paints a larger plot after a resize. I want the Wine end-to-end test to cover this. It should open the spectrum window after a capture, grab its picture, enlarge the window, and grab the picture again, checking both.

The Wine test currently runs the capture, save and calibrate scenario through `RunCaptureSaveAndCalibrate` and then checks the picture of the main window after the first capture. The spectrum window is not touched at all. The layout rules for resizing are pinned only by the headless `SpectrumWindow` unit test. That test drives `SetClientSize` directly, so it never goes through `WM_SIZE`, `WM_GETMINMAXINFO`, the thick-frame style, or the `fSettingGeometry` guard that stops `SetGeometry` and the user's resize from feeding each other. Those paths only run against real Win32, so Wine is the place to check them.

I'll add a `RunSpectrumWindow` step and call it right after the existing scenario, while the simulated port in `host.Com` still exists. It writes an automation script and runs the program with `--automate`. The script:
- selects the port and waits for a temperature,
- turns on `LECapture`,
- opens the window through the `Spektrum1` menu item and clicks `CaptureButton`,
- waits for one spectrum and sleeps 500 ms so painting settles,
- takes a spectrum screenshot, resizes the window to a 1000 x 640 client area, sleeps again, takes a second screenshot, and quits.

After each screenshot the program prints a line starting with "screenshot " followed by the client-area origin. A small helper reads until that prefix with a 60 s limit and parses the two numbers after the 11-character prefix. Calling it twice on the same `Seen` vector picks up the second origin after the first.

I read the origin from each screenshot rather than hard-coding it. The caption and menu sit above the client area, and switching to a sizeable frame can change where the client starts inside the captured image. So the check expects the image height to be the origin's Y plus the client height, and the image width to equal the client width.

The checker is written against the layout itself:
- The plot sits at 8, 8.
- Its width is the client width minus 280, and its height is the client height minus 160.
- Inside the plot, the data area has margins of 47 on the left, 7 on top, 10 on the right and 34 at the bottom.

I count black pixels along all four edges of that rectangle and require every one to be black. An exact count catches an off-by-one or stale frame far better than sampling a few points. Inside the frame I require more than 150 red pixels, which proves the capture curve was drawn. I use the same function for 900 x 540 as opened and for 1000 x 640 after the resize. If the image bitmap were not reallocated on `SetBounds`, the larger shot would show a frame still at the old size and fail. Each call is wrapped in `SCOPED_TRACE` so a failure says which picture broke.

Some edge cases matter here. The program must exit cleanly: I wait 30 s and expect exit code 0. Any failure to reach a screenshot line prints all captured output. If `SPECTRO_ARTIFACTS_DIR` is set, the first picture is copied there, so a failure on CI can be inspected by eye.

Elsewhere this relies on several supporting pieces:
- `TForm::SetBounds` clamps to the constraints and fires `OnResize`.
- `TImage::SetBounds` resizes its picture to white.
- The Win32 form applies `bsSizeable` through the style change.
- The automation layer supports the resize and spectrum-screenshot commands; that still needs a look.